The panel tests build their menu screens from a bare screen context that carries no look. Screens built that way may not know the light or dark appearance they should draw in. Every test should build its screens with the test's current look supplied, so keyboard, overview, popover and about tests keep exercising real drawing.

Today `PanelKeyboardTest` builds its `view_` from `MenuScreenContext{nullptr, nullptr, nullptr, &nav_, &clock_, {}}`, with only a navigator and clock filled in. The same bare context appears in the overview, popover, about and look-change tests. The menu screens probably now need the look to come through the context rather than from somewhere ambient. If so, a context built this way leaves them without it. I still need to check exactly what the screens read.

I don't want every test to spell out the look-related fields by hand. Instead I'll add one shared test helper under support/gui that takes a context, fills in the look, and returns it. Each test then only wraps its existing context, and the navigator, clock and quit callback it sets stay as they are. The about screen's `context()` helper and the `LookChange` about-screen tests, which start from an empty context, need the same wrapping. The tricky case is `LookChange`: the supplied look must follow `test::showLook` switches rather than freeze a snapshot. Those tests, which check that the greys and texts actually change, are what should pin this down. The keyboard tests only need to keep passing.